The work-list dialog test that checks a failed save on closing keeps the old file skips itself when run as root. It fakes the failure by making the temp folder read-only, and the superuser writes there anyway. CI containers often run as root, so the check never runs there. It also covers only one failure, the folder refusing new files, and never a full disk. The test should run for every user and cover both ways. In each case the old file must stay intact with no leftovers, and the test must confirm the edit really reached the list.

Right now the test writes a work list whose first entry is named "old" and opens the dialog. It changes the width to 99 and clicks EditBtn, then makes the folder read-only with fs::permissions and lets the form go out of scope so it saves on closing. After that it restores the permissions and compares the file. Under root the geteuid() check skips the whole thing, which is the gap.

The other save tests in the project are moving to the shared helpers in support/writefailures.h. NoNewFiles stands for the read-only folder and FileSizeLimit(0) for the full disk, so I'll use the same pair here. I loop over factories that return a WriteFailure, because each failure must be in force exactly while the form is destroyed. So inside the loop I make the failure and then reset the form while it is still alive. The permissions juggling goes away, and so does unistd.h, since nothing calls geteuid() any more. I need functional for the factory array.

Before the save fails I assert that the entry's width is 99. Without that, the test could pass just because the click did nothing and no save was tried. After both rounds the file must still read as the original list. Counting the folder must give exactly one entry, which shows that a half-written temp file from the size-limited write gets cleaned up. Whether the dialog reports the failure somewhere the test could see is worth a look, but keeping the old file is the contract here.